The catalogue cleaner has two weak spots that should be pinned down. First, a file whose name the searchable path spells differently, such as a name containing a ligature that normalisation turns into two letters, must still show up in the cleaner under its exact on-disk path. It must be kept while it exists and dropped once it is deleted. Second, if a directory is renamed, or renamed and partly recreated, while the cleaner is partway through its entries, those entries must be judged by what exists once the cleaner has left the directory. Entries in other directories must not be touched.

The cleaner is driven entry by entry. A caller asks for each entry's name with `GetCleanerFileName`, frees it with `DeleteFileName`, calls `Clean(i, 0)`, and finally `ReleaseCleaner` commits. The existing tests cover a held cleaner being committed by the destructor or by a second init, and a one-shot clean across several commit spans. Two cases are not yet covered. One is a name whose normalised, searchable form differs from the real path. The other is the filesystem changing under a directory while its entries are being checked.

For the first case, I use a folder with a plain name and a name starting with the U+FB01 ligature, which NFKC folds to two letters. I run it twice, once with the file present and once after removing it. Each time the cleaner's entry names must equal the exact paths. After cleaning every entry and releasing, a content search must return both files, or only the plain one when the ligature file is gone. If the cleaner took its names from the normalised field, the existence check would look at a path that is not there and wrongly drop the file. Whether the current code reads the stored exact path still needs a look.

For the second case, I put three files in `d` and one in `e`. Right after the first `d` entry has been cleaned, I rename `d` to `d2`, and in the second run I also write `d/a.pdf` again. The expected outcome matters here. The first `d` entry was checked while its file still existed, yet it must be gone unless its path exists again. So the verdict for a directory's entries has to reflect the state once the cleaner has moved past that directory, not the moment each entry was looked at. In the recreated case, `a.pdf` must survive whichever position it held among the `d` entries, and `e/x.pdf` must survive in both runs.

The tests should check entry names against the exact paths, and check the searchable result after release rather than only the calls made. They should not assume the order in which the cleaner yields entries, beyond noting when it first enters `d`. SCOPED_TRACE labels each run so a failure points to the right variant.